The display, 3D engine, system and platform code reach straight into the interpreter's internals (error raising, interpreter state, main loop, dispatcher) just to report an error or ask for a service. As a result these lower layers cannot be built or tested without the whole runtime. In the same way, the compiler checks the run-time test mode flag itself to decide whether to write its numbered source listing. I want the lower layers and the compiler kept apart from the runtime, with the host wiring them together at start-up. Program behaviour, including the listing written in run-time test mode, must stay exactly as it is.

Today the host's start-up file reads the setup ini, where RUNTIMETEST sets gRuntimeTestMode, and the compiler probably checks that flag when it writes the numbered listing. The host file also defines ResetDisplayDefaults, which resets display state such as gDisplayInvalid, the camera near, far and fov values, gSurfaceFallback, gAllowTnL and the depth. Elsewhere, display, records and window code include runtime/errors.h, interpreter.h and main_loop.h only for a few calls like RaiseRuntimeError. That dependency runs the wrong way.

I am giving the lower layers a small hook interface under common/ and having the host fill it in. BeginHost installs the hooks first, before RegisterAllCommands, so no command registration or error report can run against an empty hook. I could have left the lower layers including runtime headers and only split the link, but that keeps the compile-time coupling I want to remove. For the compiler, I am not passing it the test flag. Instead it gets a listing-writer pointer, which the ini reader sets to WriteDebugOutputScript only when gRuntimeTestMode is on, so the compiler no longer knows about the mode at all. An edge case to keep in mind is that the writer must be set before the first compile. It is set while reading the ini, which should come before any compile, but this still needs a check. ResetDisplayDefaults leaves this file and probably moves to the display side. Its callers and the new includes (mouse_pointer.h, engine_shutdown.h) still need a look.

Tests must follow. The compile test for the numbered listing sets the writer directly and clears it after. Any test that runs the interpreter, such as the loop benchmark, has to install the hooks before registering commands. The extra-text compile test is better written with named command constants instead of raw numbers.